Scripts that use server-to-server messaging fail at lookup today. Calls such as KV_SCC, KV_CCONNECT, KV_CSV, the receive-side queries like KV_RTCON and KV_GSSNAME, the channel procedures KV_OPCH and KV_CLOSECH, and the server-level getters and setters like KV_SVSL and KV_GVSL all break, because the framework procedure registry does not know these names. The implementations exist, but scripts cannot reach them. These procedures should resolve by name, and each should accept the argument count its implementation expects, so that existing scripts that send, receive and manage channels run without any edits.

RegisterFrameworkProcedures builds a kProcedures table that maps each script-visible name to an arity wrapper, such as NoArguments, OneArgument, ThreeArguments, FourArguments or SixArguments, instantiated on the implementing function. It then hands every entry to rt::RegisterProcedure. The table already covers circuit, link, matter and copy/move verbs, ending with KV_ACOPYTA, KV_MOVETA and KV_AMOVETA. It has nothing for messaging. A script that names KV_SCC or KV_OPCH therefore finds no registered procedure.

The cause is simply missing registration plus the headers that declare those functions. I need to include the headers for channels, the messaging no-ops, the receiving side, the sends and the server level, so that each KV_ symbol is in scope for the template arguments. I'll add them alphabetically, matching how the include block is already ordered.

I'll extend the same kProcedures table rather than adding a separate registration function or a second loop. The existing pattern keeps every name in one place, and the single loop handles them all. One comment line groups the new block, in the same style as the rest. The arities have to match the real signatures: KV_SCC takes four arguments; KV_CCPF and KV_CCGF take three; KV_CSV, KV_CSD, KV_RECVETO, KV_SENVETO, KV_SICH, KV_OPCH, KV_SVSL and KV_SVSP take one; and the rest take none. If a wrapper disagrees with a declaration, the template instantiation should fail to compile, which is a useful check, but I still need to read each header to confirm the parameter counts and types. Some of these, like KV_CBT, KV_CET, KV_CSIC, KV_CSOC and KV_GVDEC, probably live in the no-ops header. They still need registering so scripts that call them don't fail.

For edge cases, I should check that none of these names is already registered elsewhere, because a duplicate call to rt::RegisterProcedure might overwrite an entry or fail depending on how it treats repeats. Naming is inconsistent in places, as with KV_CCONNECT versus KV_CDISCONNECT and KV_CONACC versus KV_ACCCON. I'll keep the names exactly as the implementations declare them, because the script-facing strings must match what scripts call.

A test should call RegisterFrameworkProcedures and confirm that each new name resolves. It should also invoke a few of them with their expected argument counts: KV_SCC with four, KV_OPCH with one and KV_GVSL with none. Calls with the wrong number of arguments should be rejected the way the wrappers already reject them for other procedures. A round-trip where KV_SVSL sets a value and KV_GVSL reads it back would confirm the server-level pair is wired to the right functions.